Some of the test sources no longer match the project's automatic formatting. Running the formatter over them rewraps several statements: long byte-array concatenations, comparisons against Chinese literals, ternary initialisers, and the chained QTest data rows. Until the files match, every formatting check flags them, and unrelated edits pick up noise. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks, so later diffs show only real changes.

The INI test builds a mixed-encoding file. It joins a UTF-8 "张三", a GBK-encoded "李四" and a UTF-8 comment into one QByteArray, then compares the saved text with a literal holding several Chinese words. Elsewhere, `old` in the full-disk test and `file` in `unreadableFileIsLeftAlone` are single long declarations. They all run past the line limit. This is probably worse than it looks, because the formatter likely measures the multibyte literals by bytes, not by how wide they appear. The connection-string data rows in the other test are also packed several `<<` operands per line, which does not match the formatter's layout for those chains.

I will simply take the formatter's output and not hand-pick wrap points. Any hand-tuned layout that differs would be flagged again on the next run. That means breaking before the `=` of a long initialiser, breaking before `+` in the concatenation, and putting each `<<` operand after the first of a `QTest::newRow` chain on its own line. It also means joining the `saveError` declaration where it now fits, and moving the break in `readError` to before its `=`. The content must stay byte-for-byte the same. The order of the concatenated pieces, the "\r\n" versus "\n" separators, the GBK encoding step, and every expected string, including the "\r\n" and "\t" in the read error message, must not change. The risk in this kind of edit is dropping or reordering a fragment while rewrapping, so I will compare each literal carefully.

No new test is needed, because nothing changes what is exercised. The existing suites should still pass unchanged, and a further formatter run over these files should report no changes. Other test files may need the same treatment, which still needs a look.